Today a settings store with a non-numeric value in a numeric setting breaks the program. For example, ColumnWidth0 set to "abc" or IntelligentTransfer set to "yes" makes reading it throw EConvertError. A store that cannot be written throws EFileError on every change. Both should be handled gently instead. A bad value should be read as its default, and the user should be told which settings were ignored and what they held. The stored text should stay as it is until the setting is written again. A store that cannot be written should be reported once, not on every write.

At present ReadIntegerDef converts the stored QVariant with toInt and throws EConvertError with the TypeMismatch text whenever the conversion fails. A hand-edited or stale store therefore crashes any caller that reads ColumnWidth or IntelligentTransfer. Write syncs after every setValue and throws EFileError if the status is not NoError. Any caller that changes a setting repeatedly, such as a column resize, must then catch the error itself and suppress repeats itself.

For reads, I return the fallback and record the mismatch message in a mutable ignored_ list, skipping a message already recorded so repeated reads do not duplicate it. I leave the store untouched, so the user's value survives until that setting is written again. Rewriting the store with the default was an option, but it would silently destroy what the user typed. A list that only fills as reads happen would depend on which getters ran first. So IgnoredSettings reads every typed setting once: AutoWrite, Remote, IntelligentTransfer, and each ColumnWidth up to a new kColumnWidthCount. IgnoredSettingsText joins the entries into one user-facing message, or returns empty if nothing was ignored. The main form can then show that message once its window is up. That wiring and its test in the nav-tree suite change alongside this.

For writes, I add an OnWriteFailed hook. Without it the behaviour stays as it is: EFileError is thrown, so existing callers still work. With the hook set, the message goes to the hook, and a writeFailed_ flag makes sure it arrives only once per object.

The settings test should check several things. Non-numeric ColumnWidth0 yields the caller's fallback. IntelligentTransfer "yes" reads false. Both entries appear in order with exact wording, and the text contains the quoted pair. The raw "abc" is still stored. On the blocked store, the throw happens before a hook is set, and with a hook two writes produce exactly one message beginning "The settings could not be written to".